Paged list reads have no defined order. A caller that reads a filtered list page by page, skipping 0, 50, 100 rows and so on, gets whatever order the database picks, so consecutive pages can overlap or leave rows out, and the user cannot sort a paged list by a column such as the product name. A filtered list read should be able to name one stored column of the class to sort by, with the id as the tiebreaker, so that the pages come back stable and complete on every supported database. A column that does not belong to the class should be refused with an error.

Today the condition-based SqlConsultar builds "SELECT * FROM" plus the table. On Firebird, paging goes into the select as "first … skip …", and on the LimitOffset dialects it is a trailing "limit 50 offset N". The filter is appended after that, and there is never an ORDER BY. ConsultarLista passes this statement to BatchLoader::Consultar, which wraps it as a subquery and orders the outer read only by the joined tables' ids. That keeps each row's joined rows together, but the page itself is cut from an unordered inner select. The page size lives only in a file-local "50" literal.

I'll add an optional ordering property to the condition overload of SqlConsultar and to ConsultarLista, defaulting to null so existing callers don't change. I'll also put a typed ConsultarLista template in the header that takes a TProperty reference. When an order is given, the inner statement gets " ORDER BY column" followed by ", id" unless the column already is the id. This goes after the filter and before the limit/offset suffix. On Firebird, first/skip is already in the select, so the ORDER BY simply ends the statement. Sorting inside the inner select is the part that matters: it decides which rows fall on a page. The loader then has to repeat the caller's order ahead of its id keys, otherwise the outer ORDER BY would scramble the sorted page. That means splitting its ORDER BY clause so the keys can be prefixed, and handing the order through to BatchLoader::Consultar. Ordering by arbitrary SQL text is not an option: it has to be a property so I can check it.

I validate before building anything. The class must have an IdProperty, the property must be a stored column, and FindColumn must find its column name on the class. Otherwise I throw EQuorError naming the class's QualifiedName. This rejects a property of another class, transient properties, and classes without an id, where no tiebreaker exists. The page is still parsed first, so a bad page text keeps failing the same way. I'll also expose the page size as a public constant, TamanhoPagina, and derive the local string from it, so callers can step through pages without hardcoding 50. The header comment should say that the page is a row offset, and that it is ordered only when an order is named.

The test should pin down the exact text for SQLite, Postgres and Firebird at page "100" ordered by TProdutoVO::Nome. The expected form is "ORDER BY NOME, ID" before "limit 50 offset 100" on SQLite and Postgres, and after the table on Firebird. It should also check that a property of TNfeDetalheVO throws.